The program is gaining a Windows build, but its platform interface is written as if Linux were the only system. On Windows, file names containing non-ASCII characters are printed garbled, because the console does not show UTF-8. The interface should describe both systems, and the console should be made ready before any text is printed. Linux behaviour must stay as it is.

The header opens by describing itself only as what the Linux machine does. Its comment on platform_set_working_directory speaks as though Linux were the normal case. That comment says that a program started by its bare name, or by a path with forward slashes, stays in the shell's folder. working_directory_of cuts argument 0 back to its last backslash and never looks at the first two positions, which hold a drive letter and colon. That is really Windows behaviour, so on Linux it simply finds nothing. I am moving it out of the Linux file so that both systems share it, probably in a common source file; that still needs checking. The comments then need to say that each system has its own file, and that a backslashed path is honoured while a bare name, or on Linux a forward-slash path, stays in the shell's folder.

For the console I am adding one hook, platform_prepare_console. It is empty on Linux. On Windows it switches the console to UTF-8 until the program ends. run_driver calls it first, before the question table, so even the usage text is covered. A single hook keeps the driver free of #ifdef and follows the one-file-per-system split. I am also noting that on Windows, platform_pause matches the shell's "pause". Tests should confirm that the Linux run is unchanged, that working_directory_of handles drive and backslash paths, and that a non-ASCII name prints correctly on Windows.